Converting a large batch of inputs into an output folder is slow. Every finished output is flushed to disk on its own before it gets its name, so each file costs a full commit of the file system's journal, and runs over hundreds or thousands of files spend most of their time waiting on the disk. Conversion should be much faster for big runs. The crash guarantee must hold: after a crash or a signal, the folder holds only whole outputs, never a named file with missing bytes. Errors must still be reported per file.

Today ConvertEachFile makes an OutputFile for each input, writes the picture into it, and calls Place(target, options.force). Place fsyncs the descriptor first and only then gives the file its name. With O_TMPFILE it links the unnamed file in; otherwise it renames the hidden temporary name. Failures become a diagnostic, "the file exists; --force replaces it" for EEXIST and "cannot be written (...)" otherwise, and set kExitFailed. That order is correct, but it pays one fsync per output, and on a journalling file system each fsync forces a journal commit. That per-file commit is the cost.

For unnamed files the naming can wait. A file with no name that is still open is invisible, and a crash simply drops it. So I can keep finished unnamed outputs open, flush the whole file system once with syncfs() on one of their descriptors, and then link them all. If a crash comes before the flush, none of them exist. If it comes after, every named file is whole. Place gets a `synced` parameter, false by default, to skip its own fsync when the batch flush succeeded. If syncfs fails, I pass false, so each file syncs itself and reports its own error. The reporting logic moves into a `place` lambda so the one-at-a-time path and the batch path share it, and `status` is declared before the lambdas that capture it. I also add an Unnamed() query (an open fd and no temporary name) so the loop can tell which path a file takes.

Files that got a hidden name instead, on file systems without O_TMPFILE, keep being synced and named one at a time. The signal handler removes the one temporary name it knows about, so I can't leave several named temporaries lying around. Batching only applies where a pending file leaves nothing behind on its own.

Holding files open costs descriptors, so the batch size has to respect RLIMIT_NOFILE. I raise the soft limit toward the hard limit, capped at 4096, then take half of it, clamped between 1 and 512. An infinite limit gives 512. If getrlimit fails, the batch is 1, which is the old behaviour. The other half stays free for inputs and the helper process. After each unnamed output is written I call sync_file_range with SYNC_FILE_RANGE_WRITE so writeback starts while later inputs convert, and the batch flush then waits only for what is left. The pending vector holds unique_ptr<OutputFile>, since the file must outlive its loop iteration. That is why the stack OutputFile becomes a make_unique. A final placePending() after the loop names the last partial batch before the progress line is cleared.

On edge cases: a batch is named only when it is full or at the end, so outputs appear in bursts rather than one by one. Name collisions within a run are still caught through `taken` before writing. With --force, a replaced target is swapped only at naming time. A signal mid-batch now discards every pending unnamed file, not just the one being written. That is consistent with "only whole files" but means more work is lost.

The signal test has to change with this. Seeing a first whole output in the folder no longer means the next one has begun, because the first stays unnamed while it waits for its batch. For the O_TMPFILE case the test should instead count the child's descriptors under /proc/pid/fd that point at deleted "#" entries in the output folder. It waits until at least two are open, then signals and checks that only whole files remain. The hidden-name case keeps waiting for a temporary name.